When a report is printed to PDF, some Japanese ideographs come out as Kangxi radicals or other shared-glyph characters when the text is read, searched or copied. For example, "月" comes out as "⽉". The PDF's text should be the characters the report actually drew, and an incomplete or damaged file must never replace the user's file.

Today PdfOutputFile::Commit only checks that the work file is a complete PDF before it is renamed over the chosen path. Qt writes each font's ToUnicode map from the font's reverse mapping, so a glyph shared by an ideograph and a radical can name the radical. The callers know which characters they drew, so Commit should take that set, plus a SameGlyph lookup, and hand them to PdfTextMap::CorrectFile. Both new parameters default to empty, so existing callers keep compiling.

Correcting the maps appends an incremental update. That write can fail part way, or leave a broken file. So I check completeness first, then correct, then check completeness again. Any failure gives the same ENOSPC/EIO reason, and the work file never replaces the path. A test should print "月定献金", "長一郎", "感謝・記念等" and a note holding a radical itself, then read the PDF with pdftotext without NFKC and expect exactly the drawn words.